AddKey is meant to start near where the previous AddKey ended, so that hosts handing over their lists in descending runs don't pay for the whole tree on every key. In practice it often loses that head start. Whenever the key is already stored on the node it last ended on, or on one of the ancestors it climbs through, it falls back to walking down from the root. It also re-climbs parent links on every call. On a degenerate chain built by earlier runs, a run that repeats or overlaps keys costs the full chain length per key. Additions should stay near the previous position in these cases too, and must still build exactly the tree a walk from the root would build.

Today AddKey keeps a single `finger`, the node the last AddKey ended on. WalkStartFor climbs from that node through parent links. At each candidate it looks for the nearest ancestor that bounds the key's side, and returns the first node whose bound still lets the key in. If the candidate holds the key itself, it gives up and returns null, and AddKey walks from the root. It gives up because a key can be stored twice (lesser subtrees hold keys not greater than the node's), and from below it cannot tell which copy the root walk meets first. So re-adding the last key, or any key sitting on the climb, costs a root walk. In a chain that can be the whole set. The climb is also redone from parent pointers on every call.

I want to keep the path instead: every node from the root to where the last AddKey ended, each stored with the open interval of keys its subtree may hold. A root walk through a node has seen every ancestor's key on the side it took, so those intervals are exact. For the next key I pop steps until one's bounds hold it, and walk down from that step. The root walk for that key passes through the same node, so the resulting link point is identical. The duplicate case now works too. A node holding the key has bounds that include its own key, while its descendants' bounds exclude it. The first holding step on the way back is therefore the copy the root walk stops at, and the walk returns it right away. Pops are paid for by earlier pushes, so a run no longer re-climbs. I pop the holding step and let the walk push it again, so the walk and the path stay one loop.

The bounds need care at the edges. Keys are 32-bit and the interval is strict on both sides, so I store the bounds as 64-bit values starting at the 64-bit minimum and maximum. That way INT32_MIN and INT32_MAX are held by an unbounded step. The walk narrows `above` when it goes greater and `below` when it goes lesser. It fills `end.parent` and `end.greaterSide` itself, so `links::WalkDown` is no longer needed here. The new node's step goes on the path before `LinkCounted`, with the bounds reached at the null child.

Pushing onto a vector can throw `bad_alloc`, while this code otherwise reports memory failure with nothrow `new` and null returns. So I catch the failure and drop the whole path. A path with a step missing would mislead the next call, and an empty path just means a root walk. If the node allocation fails after the walk, the path ends at the would-be parent. That is still true, because nothing was linked.

Linking a node changes no other node's bounds, but removal does. `UnlinkEntry` can copy a predecessor's key into the removed entry's node, which shifts the bounds of everything under it. The old code only cleared `finger` when that exact node was freed. It could get away with that because it recomputed bounds each time, but a cached path cannot. So Remove, RemoveAll and Rebalance (which relinks every node through InsertNode) all forget the path. Copying or moving a set would carry node pointers into another tree, and any other code that relinks nodes would invalidate the path, so both still need a look. The header comment and field docs change to match, and the header gains `<vector>`.

The existing test drives scripts and checks that the tree matches one built by root walks, including the duplicate and removal rows. I'll add a row where a removal moves 17 up into 20's node. A following 18 then belongs above that node rather than below 20, so a stale path would misplace it. That pins down the need to forget on removal.